The entry page has no working reference logs. Ctrl+R does not fill the locator, DOK, name and QTH from the configured reference logs, and the yellow list under the mask does not show matching QSOs from those logs. Operators need both to prefill known stations quickly. The lower list should also go back to the open log afterwards.

This header holds the logbook state that the pages share. `RefTable` is declared as a plain `std::vector<TDS>`, and the reference-log options are never read at startup. The entry page needs a table of reference QSOs that it can filter by call, DOK and locator, that returns each QSO as a raw line for the list model, and that can be cleared when the lower list shows the open log again. A vector of parsed records offers neither the filtering nor the raw lines. So I switch the member to `kivo::TRefTable` from a new `reflogs.h`. That keeps this header, not the main window's, the one a page includes, and the filtering and file reading stay in the logic layer rather than in the widget code.

Other code has to change with it. The entry page gets build, filter and Ctrl+R lookup code. Either the list's colour or a test of it tells whether the yellow list is showing. `ListeNeuFuellen` clears the table and repaints the list white. The reference-log settings tab is read in `FormCreate`. Tests should cover three things: the filter over call, DOK and locator; skipping the open log when building; and the first base-call match in the lookup.